Fitting the view to a model frames the box of every vertex over the whole animation, including vertices no triangle uses. A stray vertex far away shrinks the model to a speck. A still picture should also fit just its own frame. Framing should follow what is actually drawn.

Today VisibleBounds takes FrameBounds over the animation holding the shared frame, from a->first to a->last. FitThreeQuarter walks every vertex of every frame in that animation in the same way. Neither looks at the triangles, so a vertex that nothing draws still stretches the box. Always using the animation's span also makes a single rendered frame come out smaller than it needs to be. I keep FrameBounds as it is, since other callers probably want raw vertex bounds. Next to it I add UsedVertices, a mask built from the triangle indices that ignores out-of-range indices, and DrawnBounds, which skips unused vertices.

VisibleBounds and FitView take a FitSpan that defaults to Frame. FitThreeQuarter and PrepareModel pass request.fitSpan through, which also needs a field on the request. In the three-quarter loop the frame range comes from the span, and vertices outside the mask are skipped. Tests should check two things. First, an unreferenced far vertex does not widen the bounds. Second, Frame versus Animation gives the single-frame box versus the box of the whole animation.